On Linux desktops the Quick Rename window does not start well. Under X11 it is typed as a dialog, so window managers take it for a dialog of whatever program was active and hand that program's focus to it. Under Wayland the compositor may refuse activation or ignore a minimise request, and the window is then never activated. When that happens the window is left without its caption, banner and icon, and the base name is not selected. Whether or not activation ever comes, the window should look ready and have the name selected. It should still start minimised when asked to.

Today the constructor gives the form Qt::Dialog among its window flags. On every show that comes before activation, showEvent queues a zero-delay timer that calls raise() (skipped on the offscreen platform) and then activateWindow(). Everything that makes the window look finished happens in Form_Activate: the icon, InitModes, the caption and banner label, the banner colour, and selecting and focusing the base name. If activation never arrives, none of that is done. Under X11, a Dialog type (transient, probably, for Qt's hidden group leader) leads the window manager to treat the window as a dialog of the active program and pass it that program's focus. Under Wayland, asking for activation before the window has been mapped and painted is ignored, and a launcher's activation token is granted only to a mapped window.

First, the window type becomes Qt::Window, keeping the custom hints, the minimise and close buttons, and the fixed size. Second, I split the look-and-selection work out of Form_Activate. ShowTitles sets the caption, the banner label and the banner colour. ShowReadyState runs once, on the first show: it sets the icon, calls ShowTitles, and selects and focuses the base name. A window that is never activated then still looks right. Form_Activate stays the run-once handler that sets activated_, calls InitModes, and repeats the titles and selection.

Repeating the selection on activation has a trap. The person may already have typed, moved the caret, selected part of the name, moved to the extension field, or clicked a command before activation arrives, and re-selecting would undo that. So ShowReadyState records a BaseNameState: the text, cursor position, selection start and length, and focus widget. Form_Activate re-selects only if the current state still equals the recorded one, then clears the record. A defaulted operator== keeps the comparison cheap.

For timing, I don't want a blind zero-delay timer. A small QObject, FirstExposure, filters events on the QWindow. On the first Expose where isExposed() is true, it removes itself as a filter and queues a call, so the exposure is painted before OnScreen runs. After the call it deletes itself. OnScreen calls activateWindow() only if the window is not yet activated and ShouldRequestActivation() allows it. That helper and MinimiseMayBeDropped come from the new window_system header, and I still need to confirm their exact semantics there. The raise() call goes away.

Starting minimised moves out of main and into ShowAtStartup(minimised). It shows the window, runs EnsureActivated, and sets the minimised state, as main did before. It also records startMinimised_. In that case OnScreen does not ask for activation; it repeats the minimise request if the first one may have been dropped because it came before the window was mapped. main now gets a Launch from PrepareWindowSystem before Qt consumes DESKTOP_STARTUP_ID, sets the desktop file name, and hands off to ShowForLaunch. The header needs <optional> and the new members: shown_, startMinimised_ and readyState_.

Tests should pin down several things. The window type is Qt::Window, with a minimise button, no maximise button, and minimum size equal to maximum size. After show() alone, with no events processed, the window is not yet activated but already has its title, banner text, banner colour (0, 128, 255) and icon, with the name selected and focused. A table of cases should then show that each user action before activation survives activation unchanged. When nothing was done, activation leaves the name fully selected.